The rule for which bytes a newsgroup name may not contain (control characters and DEL) is written out twice: once in IsGroupName and once in ListLineGroupName. The two copies could drift apart and the names the functions accept would then differ. The rule should live in one place.

IsGroupName rejects an empty name, and it rejects any name that has a byte below 0x20 or equal to 0x7F. ListLineGroupName scans a list line up to the first space or tab. It gives back an empty view if it meets a byte that matches that same test before reaching the separator. Both places spell out the comparison inline. I am moving the test into a small static helper, IsControl, that takes an unsigned char. Both callers use it. The helper's comment notes that TAB and NUL are among the excluded bytes. In the line scan the check for space or tab still comes first, so a tab still ends the name and does not make the line invalid.

I am not changing behaviour, only the structure. The cast to unsigned char stays with the caller in IsGroupName. That keeps bytes 0x80 and above accepted, as they are now. I am keeping the helper file-local and not putting it in a header, because nothing else needs it yet. Tests should pin down the boundaries exactly. A name with 0x1F or 0x7F is rejected. Names with 0x20 (in IsGroupName) or 0x7E are accepted. A list line whose name ends at a tab still gives back that name.